RoundTo is called on every amount of every row, and each call computes its power of ten with std::pow, which is costly for such a frequent operation. I want the scaling factor to come cheaper while staying exact, so that rounding at any digit count, positive or negative, gives the same results as it does now.

RoundTo currently scales by std::pow(10.0, std::abs(digits)). It multiplies for non-negative digits and divides for negative ones, so an inexact 10^-n never enters the value. The exactness is fine. The cost is not, because amounts are rounded row after row and each row pays for a general pow call just to get a small power of ten. A double holds 10^n exactly up to 10^22, so I can look those up in a constexpr table of literals. I'll put that behind a small helper in an anonymous namespace and fall back to std::pow only beyond the table. Using std::size to bound the table needs <iterator>. Since the argument is already the absolute value, the helper only ever sees non-negative counts.

A test should go through every table entry from 10^1 to 10^22 with a value that sits exactly on a rounding boundary. Rounding 5·10^(n-1) at -n for n from 1 to 22 should give exactly 10^n. That pins down both that each table entry from 10^1 to 10^22 is right and that the division path scales exactly.